The lock subsystem's public header exposes too much. Besides the lock hook table that the module frame needs, it declares every internal piece as a global extern "C" name: the in-memory lock entries, the lock database handle's private part, the lock-null list load, save, add and remove operations, and each hook function. That makes it hard to tell what is internal, and it clutters the C namespace. The header should carry only what the frame uses, with internals kept private to the subsystem. The lock-null list tests must keep passing with the same behaviour and messages.

Today the lock header declares everything as extern "C": the dav_kiv_direct_entry and dav_kiv_indirect_entry structs, dav_lockdb_private, the individual hook functions such as dav_kiv_open_lockdb and dav_kiv_has_locks, and the lock-null list operations. The lock-null test calls dav_kiv_locknull_load, dav_kiv_locknull_save, dav_kiv_locknull_add and dav_kiv_locknull_remove_member as bare global names. It includes repository/repository.h, probably to reach the resource's private info, since it sets relative->info->pathname.

The cause is that one header does two jobs. The frame needs the hook table and the note that tells it a LOCK created a lock-null resource, so it can answer 201. Everything else belongs to the subsystem. I am cutting the public header down to those two things. The internal operations move into a kiv::locks namespace declared in an internal header. The hooks are reached only through dav_kiv_hooks_locks, which is why the lock database tests switch to calling dav_kiv_hooks_locks.open_lockdb, has_locks, get_locks, create_lock and close_lockdb instead of the old free functions.

The code suggests a cheaper route: keep the extern "C" declarations and only trim the comment, or add using-declarations at the top of each test. I prefer explicit kiv::locks:: qualification at every call site in this file. It makes plain that these are internal helpers the test reaches into on purpose, and it keeps the test from silently depending on a global name that might come back. C linkage only matters for what the host calls, and the host goes through the hook table, so the helpers lose nothing by becoming C++ names. The same direction is being taken elsewhere: the DBM tests move to kiv::DbmFile and kiv::dav_dbm_get_statefiles.

The include changes too. The resource's private part, with info->pathname, now probably comes from provider/resource.h rather than repository/repository.h, so the test includes that instead. The internal locks header that declares the kiv::locks functions has to reach this file somehow. I expect lock_test_support.h to include it, but that still needs a look. The other lock tests also need updating, along with any non-test caller of the old global names in the provider and the frame. A build of everything that included the old header will show what relied on the removed declarations.

Behaviour must not move at all, so the edge cases the test already covers stay exactly as they are. Adding a name creates the .DAV state directory and stores the name with its NUL. Adding the same name twice stores it twice, and each removal takes one copy. An empty list file reads as an empty list. When a directory sits where .locknull belongs, load fails with HTTP_INTERNAL_SERVER_ERROR and error_id 0. Saving two bytes fails with "Error opening <path> for writing", and saving zero bytes fails with "Error removing <path>". Add wraps the load failure as "Could not load .locknull file." with the cause in prev. A relative pathname gives the directory-split error text.

So the test should pin down the same things as before, now through the namespaced entry points: the exact bytes of the list file after each add and remove, the status, error_id and descriptions of the file errors including the path involved, and the chaining of the load error under add. If all of that holds unchanged after only the names are qualified and the include is swapped, the narrowing of the header has not changed what the lock-null list does.